On machines without AVX2, resizing three- and four-channel images is slower than it should be. The AVX2 horizontal pass has its inner step loop unrolled for the common filter windows, but the SSE2 pass always runs its step loop as a runtime loop, and each step spends several shuffles packing both rows into one register. I want the SSE2 horizontal filter for three and four channels to run faster, especially for the window sizes used by enlargements and moderate shrinks. The output must stay bit-for-bit the same, and the filter must never read outside the row buffers.

Right now `HorizontalSse2Rows<C>` handles one channel and three or four channels in one template, split by `if constexpr`. For three and four channels it loads eight bytes of row a into the low half of a register and eight bytes of row b into the high half. It shifts the whole register right by C bytes to get the next pixel, then unpacks low and high to pair each channel of the two pixels before the madd. The step count is `taps.window / 2`, known only at run time. The AVX2 path already avoids that with `HorizontalAvx2Steps`, a hand-written switch over `window / 4` from 2 to 7 that calls `HorizontalAvx2Rows<C, kSteps>` with the step count fixed at compile time, falling back to `kSteps = 0`.

I see two costs in the SSE2 step. The first is the combine, shift and two unpacks per step. I would rather load each row twice, at `a` and at `a + C`, and interleave the two loads with one `_mm_unpacklo_epi8`. That takes more loads but fewer shuffles, and it keeps the rows apart, which is probably cheaper. The second is the loop overhead for small windows, which unrolling removes. The one-channel path shares none of this, so I move it out into its own plain function, `HorizontalSse2Grey`. The template then covers only three and four channels.

I don't want a second copy of the AVX2 switch, so I'll write a small recursive dispatcher, `WithSteps<Kernel, kFirst, kLast>`. It compares the runtime step count against each value in the range and calls `Kernel::template Run<k>`. When the range is used up (`kFirst > kLast`) it calls `Run<0>`, which takes the count from the taps. Thin structs `Sse2Rows<C>` and `Avx2Rows<C>` supply `Run`. SSE2 dispatches on `window / 2` over 4 to 14, and AVX2 keeps its 2 to 7 over `window / 4`, so both cover the same windows. Inside the SSE2 kernel I add `#pragma GCC unroll 16` so the fixed-count loop actually unrolls.

The new loads change how far each step reads. The second load starts C bytes in and reads eight, so a step now reads up to `8 - C` bytes past its two pixels. That is 5 for three channels and 4 for four. Before, it was 2 for three channels and 0 for four. The `overread` term in `RowResizer::Start` that limits `vector_end_` must match this. For AVX2 it stays 4 for three channels and 0 otherwise. For the SSE2 level it becomes 0 for one channel and `8 - channels` for the rest. As a result, four-channel images on SSE2 can leave slightly more columns to `HorizontalTail`, which is correct, just scalar. The three-channel store still writes one value past its pixel, as before.

I also need to check a few edge cases. Windows whose step count falls outside 4 to 14 must take the `Run<0>` path with the same result. The window is presumably always even, since `window / 2` was already assumed, but I should confirm how the taps pad it. The SSE2 level must also stay distinct from AVX2 in the overread expression, so that any other level does not end up with the wrong margin.

Tests should check that SSE2 and AVX2 output equals the scalar output exactly for three and four channels, across window sizes inside and outside the unrolled ranges (shrinks and enlargements). They should include widths where the last vector columns sit right at the buffer end, ideally under a memory checker so any over-read shows up. Grey images must also match scalar output through the new separate function.